The control code and its widgets are hard-wired to the POSIX serial port. They name it directly to build the default serial object and to get or set the device path. Only the POSIX port can be used this way. Code outside the comm layer should work with whatever serial port the platform provides, so that other platforms can be supported later.

Right now ControlWidget includes PosixSerialPort.h. Its setDevicePath and devicePath do a dynamic_pointer_cast to PosixSerialPort on serialObject(). QuvexSiLabs and PylonX default to std::make_shared<PosixSerialPort>() when no CommFactory is given. Each of these couples to the concrete class only for construction or for the device path. I'm adding an abstract SerialPort between clsComm and PosixSerialPort that declares setDevicePath and devicePath as virtual. I'm also adding a makeSerialPort() factory, defined beside the POSIX implementation, that returns the platform's port.

The widget then casts to SerialPort and includes comm/SerialPort.h in place of comm/PosixSerialPort.h. If the serial object is some other clsComm, such as a test fake, the cast still yields null, so setting the path does nothing and reading it returns an empty string, as before. QuvexSiLabs and PylonX switch to makeSerialPort(). The existing test that checks for PosixSerialPort has to stop naming the concrete type. Instead it should assert that the default comm is non-null, has the same dynamic type as makeSerialPort() returns, and is a SerialPort.